The polygon tool is hard to use. While a polygon is open, nothing shows where the next edge will go until you click. A misplaced point cannot be taken back, and an unfinished polygon cannot be abandoned. Its edges also stay behind when another tool is chosen. The rectangle and circle drags have the same gap: Escape does nothing while the rubber band is out. Wanted: the next edge follows the pointer, Backspace removes the last point, Escape drops the open polygon or the band, and choosing another tool drops whatever is half drawn.

Today `PolygonTool` only reacts to presses. A left press starts or extends the polygon and records a rounded point in `polyPoints`. A right press closes it, which draws the last edge, stores the coords and then calls `pressRefresh` on the host. There is no `move` override, so the pointer position between clicks is never used. There is no key handling either. The drag tools draw an XOR band and leave it until release. So the only way out of a half-drawn shape is to finish it, and no step can be undone.

The base tool needs two new entry points. The first is a key hook that reports whether the tool used the key. The second is a cancel hook for when another tool is chosen. For the polygon, `move` remembers the pointer. While the polygon is open, it asks the host to show the edge from `polyLast` to the pointer. That edge belongs in an overlay above the picture, not drawn into the surface. That way it never has to be erased, and it cannot damage the picture's pixels the way drawing over it in button-face colour would. The host gets `showNextEdge`, with `std::nullopt` meaning hide it, and `redrawAreas` for a clean picture. I rename `pressRefresh` to `refresh` to say what it does.

Taking a point back is the tricky part. The edges already committed are painted into the surface, and erasing one segment by overdrawing would leave gaps in whatever lies under it. Instead, I redraw the picture and areas from scratch and then draw the remaining edges again in the pen colour. `polyPoints` holds rounded values, so I keep the click positions themselves in `m_clicked`. The redrawn edges then land on the same pixels as before. If `m_clicked` ever falls out of step with `polyPoints` in size, I rebuild it from `polyPoints` and accept the rounding rather than index the wrong points. After removing the last point, I reset `polyLast` to the new last click and point the next edge from there to the stored pointer.

Edge cases come next. Backspace with one point or fewer left drops the whole polygon instead of leaving an empty open polygon. Escape always drops it. Both keys are ignored when no polygon is open, so they can still reach whatever else handles them. Dropping clears the state, hides the edge and redraws the areas. `cancel` only drops when a polygon is open. Closing must also clear `m_clicked` and hide the edge before the refresh. For `DragTool`, Escape only counts while `drawState` is 2. Cancelling draws the band once more in XOR from `dragStart` to `dragPrevious`, which removes it, and sets `drawState` back to 1. The release path keeps its logic and just calls `refresh`.

Other parts have to change too. The main tool host implements the overlay: it repaints only the edge's bounding rect, scaled by zoom and widened for line width, and it implements `redrawAreas` via `neu_zeichnen(-1, false)`. The canvas's key events and the tool switch still need a look, so that they actually call `key` and `cancel` on the current tool.

Tests should cover the polygon's stored coords after the right click that follows. With three points, one Backspace should leave 2 points and store "20,20,80,20". Two Backspaces should leave one point and store "20,20". A third Backspace, Escape, or switching tools should leave nothing and store nothing. A separate test should check that Escape during a rectangle or circle drag leaves the canvas as it was before the band appeared.